The delivery-recording test helper only hooks the engines that are alive when it is called. When a node is killed and restarted it gets a fresh engine without the hook, so tests have to re-register after every restart. Recording should be set up once and keep working across restarts.

Today recordDeliveries loops over the nodes, skips dead ones, and calls onSystemCommand on each current engine. A kill and restart replaces node 2's engine, so the handler is gone. That is why the kill test sets up recording only after the restart. I am rewriting the helper to register through net.onNodeStart, keyed on node.index(), so each engine that starts gets the handler. It probably also needs to cover nodes that are already running, because callers register after seedFully. That behaviour of onNodeStart still needs a look.

In this test I move the recording setup to the top, before the kill. After the restart I expect seen to be empty: no GET should have been recorded while the node was down and coming back. Then the GET sent from node 1 to node 2 must produce exactly one delivery, which shows that the handler came back with the new engine. Other callers of the helper keep the same signature, so they should need no change.